When an SMTP server answers and hangs up in one go, such as a 421 greeting, a 554 to MAIL or DATA, or a 250 after the data, the relay treats the exchange as a broken connection and throws the answer away. Mail gets the wrong state, a permanent refusal or a delivery is retried as temporary, and the closed connection may be reused.

The server's answer should decide the outcome. Only a close with no complete reply should count as a broken connection. The next queue file should go over a new connection.

At present `TTCPClient::Receive` clears Input, calls `TCPRead` and returns `DispatchToHooks(Input().Status())`. When the peer's close arrives in the same read as its reply, the status is `ssConnectionClosed`. The dispatch then probably reports "don't go on", so the caller never looks at the bytes that did arrive. After that the client still looks connected, and a later transfer could be attempted on the dead socket.

My fix is to remember the close in a `peerClosed_` member. `Receive` answers true when the status is `ssConnectionClosed` but Input holds data. The hooks are still dispatched as before, so logging and status handling are unchanged. A close with no bytes stays a failed read. Once the close is recorded, any further `Receive` fails at once with `ssConnectionClosed` and does not read again. `Disconnect` resets the flag. `Connected()` becomes false once the peer has closed, and `PeerClosed()` exposes the state, so the relay opens a fresh connection.

Partial replies like "554 no th" should still fail as temporary. I think that falls to the reply parser, not here, and it still needs a look. Tests should cover a 421 greeting, a single-line and a multi-line 554, 554 and 250 after the data, a half reply, and that the next queue file uses a second connection.